The wizard's parameter boxes can show values with up to nine significant digits, which is more than these frequencies and gains need and probably lets binary rounding noise into the text. Values should show at most seven digits, such as 433.82 MHz, 434.7875 MHz and 20.0 MHz/V, without losing the precision users entered.

In SetUpParameter every ELDouble gets FormatAutoDigits with a maximum of nine and a minimum of three significant digits, packed as (9u << 4) | 3u. The old comment explains the ceiling on rounding: a box commits its text when the user only passes through it, so too short a text would put back a rounded value. A nine-digit ceiling is wider than any value here needs. A value that is not exact in binary, or that comes out of a unit conversion, can probably show trailing junk such as 433.820001 instead of 433.82. That junk would then be committed back when the user passes through the box.

I am keeping the minimum at three and lowering the maximum to seven, written as 0x73u with the same nibble layout. Seven digits still holds 434.7875 exactly, so the pass-through commit keeps working, and 20.0 still shows three digits. The edge case is a value that really needs eight or more digits. It would now be rounded on pass-through, and I need to check that no wizard parameter uses such a value. A test should check that 433.82, 434.7875 and 20.0 show exactly as written and that committing them unchanged returns the same double.